The 24C16 EEPROM model can only be driven line by line, through the simulated parallel-port board. We want to support an I2C adapter reached through i2c-dev, and that path has to talk to the very same chip model, one byte or one start/stop condition at a time. The chip's page-write, busy-cycle and read-counter behaviour must stay the same on both paths.

We also need to run the model with a shorter internal write cycle, such as the typical 3 ms next to the 5 ms datasheet maximum. That lets the benchmark compare write+verify times across boards and cycle lengths.

Today Eeprom24C16 mixes two kinds of state in each handler. start() counts the start, drops any pending page, and checks busy(); only then does it set the line-level phase_, bits_ and shift_. stop() looks at phase_ and bits_ to decide whether a page completed by whole bytes gets committed or abandoned. load_tx() reads memory at address_, applies the flip_address/flip_mask fault, advances the counter with rollover at 0x7FF, and also primes the line transmitter. The write cycle uses the constant kWriteCycleNs. None of this can be reached without toggling SCL/SDA, which is why a message-level adapter has no way to use it.

I want to split each handler into a chip-level core and the line-level bookkeeping around it. begin_transaction() keeps the start count, page abandonment, busy check, target and read-mode reset, and returns false while the chip ignores the bus. start() then maps that result onto phase_ and still resets bits_ and shift_ either way. end_transaction(whole_bytes) keeps the stop count and the commit-or-drop logic. next_read_byte() carries the memory read, the flip and the address rollover. take_byte moves to public. Writing a second model for the adapter would be the obvious alternative, but then the two copies would drift apart on paging, busy and the fault hooks. One core keeps both paths honest.

The subtle part is the condition passed from stop(). The old code committed only when phase_ was Receive, the target was Data, a page was pending and bits_ was 0. I pass phase_ != Phase::Receive || bits_ == 0 as whole_bytes. When the phase isn't Receive, a page can't be pending at that point, because take_byte holds a page only while receiving, so the result is the same. I'm reading that invariant from take_byte and should re-check it there.

begin_transaction clears read_mode_ and target_ only when the chip is not busy, as before. The write cycle becomes a public write_cycle_ns member that defaults to kWriteCycleNs.

Tests should pin down several things. A page stopped mid-byte is abandoned, and one ended by whole bytes is committed. A start during the busy window is ignored. Sequential reads roll over from 2047 to 0, and the flip fault applies on both front ends. A custom write_cycle_ns shortens the busy window.